When a store fails to open for an update, the rekey command and the shared update path each decide the error kind separately. Today the two happen to agree: a lock that cannot be taken is an I/O failure, and anything else follows the load error. Copies like this drift. Every saving command should classify opening failures the same way.

Today update_store's load-failure lambda tests `error.kind == Kind::Lock` and maps it to ErrorKind::Io, and otherwise uses `kind_of(*error.error)`. The rekey keystores path builds its own `unlocked` flag from `update.error().kind` and does the same thing, except that it calls `kind_of(error)` on its local error. Both carry a comment explaining the rule. The rule itself is sound. The problem is that it lives in two places, so the next saving command will probably copy it a third time.

I will declare one function in the command header, next to UpdatedStore, that takes a RegistryUpdateError and returns the kind. I am not adding a helper local to the update code because rekey needs it too. It is a free function rather than a method on RegistryUpdateError because ErrorKind belongs to the CLI, not the store. Both call sites will use it, and the duplicated comments will be replaced by a single header comment that covers Lock and Load failures. The header comment also names expiry as a reason for refusal. I should check that kind_of maps an expired store to a refusal before I put that in writing.

Durability failures are handled before this point and keep their own handling. In rekey, the message still prints the local `error`, but the kind now comes from the update's inner error. I need to make sure those are the same error. For tests, a held lock should give Io, a malformed store should give an input error, and a bad signature should give a refusal, and each should come out the same from both commands.